Two test files each carry their own identical copy of the `edgyValue` generator. That generator yields extremes, small values and values near a lane's limits. The duplicates can drift apart silently, so a fix or a new edge case added to one would not reach the other. Both test files should draw edge-case inputs from one shared definition.

Right now this test file defines a template `edgyValue<T>` that takes an `std::mt19937`. It picks one of six cases from `r % 6`: 255, a small value from `r % 3`, max minus 0 or 1, min plus 0 or 1, a negated value from `(r >> 8) % 300`, or a raw random draw. Its comment says the aim is to hit comparisons, saturation, wrapping and shifts of negative values. The other test file that runs `runOperations8` has the same body, and only its comment is shorter. Two copies can fall out of step with each other.

I move the template into a support header, `support/edgy_values.h`, inside a `test` namespace, next to the existing random-circuit and random-picture helpers. Each file then includes it and writes `using test::edgyValue;`, so no call sites need to change. The body has to move across unchanged so the generated inputs stay the same. I should check that the header itself includes `<random>`, `<limits>` and `<cstdint>` rather than relying on what the two test files include. The existing tests are enough coverage; they should build and pass as before.